Each maintenance form for employers (concerns, cost categories, costs and payroll totals work the same way) gets its database connection only late. A private data module grabs it on its own, and `Initialize` then wires the form's save object to that module's connection. Record keys pass through these forms as `int`, so 64-bit ids are narrowed on the way in and widened again for lookups. I want each form, its data module and its child forms to use one connection that the caller chooses when the form is built. Keys should stay 64-bit from start to finish, so that a form can never read or write through a connection other than the one its opener intends.

Right now `TfrmMutWerkgever` takes only an owner. It builds its own `TdmBeheer(this)`, and so do its siblings `TfrmMutConcern`, `TfrmMutKostencategorie`, `TfrmMutKosten` and `TfrmMutLoonsom`. Inside `Initialize` each form calls `osOnderhoud->SetConnection(FdmBeheer->Connection())`. Until that call the base class has no idea which connection it works on. The two child panes of the employer form come from `CreateChildForm` with a meta-object, so they get no connection from the parent either. Which database a form ends up on depends on what each data module happens to pick up by itself, and nothing ties that to whoever opened the form.

The fix is to pass a `TOrvADOConnection*` into each constructor and forward it to `TBaseOnderhoud(owner, connection)` and to `TdmBeheer(this, connection)`. Then the base class knows its connection from construction on, and the late `SetConnection` call in `Initialize` goes away. I still need to check that the base constructor really hands the connection to `osOnderhoud`. If it doesn't, saving breaks without any error. For the child panes, the meta-object factory has no way to carry an extra argument. So I construct `TfrmChildSelKosten` and `TfrmChildSelLoonsommen` directly with `(this, connection)` and attach them to their tabs with `AttachChildForm`. That means those child constructors have to accept a connection too. I could have kept the factory and set the connection on the children afterwards, but that repeats the same late wiring I'm trying to remove.

Widening the keys is the second part. `Initialize` takes `qint64 AId` in every form. Where `FKeyWaarde` is passed to `CheckValueExists`, the `qint64(...)` casts disappear, which compiles either way but only carries a 64-bit key if `FKeyWaarde` in the base is 64-bit as well. `ReInit` no longer narrows the result of `GetLaatsteKeyWaarde` with `int(...)`. `StartInitialize` and the `GetMut*` calls on the data module have to take 64-bit ids too, and every caller that opens these forms must pass a connection. I need to go through all of those call sites.

The employer's filter changes along with this. It currently holds a generic `WerkgeverId` filter field typed `ftInteger`, and `RefreshZemloInfo` checks `FilterFieldHasValue` on it. I replace that with a typed `SetWerkgeverId` / `WerkgeverId()` pair on `TFilter`. The guard becomes `WerkgeverId() < 0`. I need to confirm the filter starts out at a negative value after `Clear()`, because in insert mode no id is set. There the overview must be cleared rather than showing another employer's totals, which is exactly the case the existing comment warns about.

For the overview itself, `SetSQL(BuildWerkgeversSQL(FFilter))` becomes `SetWerkgeversSQL(*qryZemloInfo, FFilter)`. That function works on the query, so it can fill in the employer id as a value instead of pasting it into the text. That probably fits a 64-bit key better. Any other users of `BuildWerkgeversSQL`, such as the filter overview form, have to move to the new call.

Tests should check several things. The widget test for the employer overview should read rows through `SetWerkgeversSQL` with a given filter and compare free space per `WerkgeverId` with the plain-SQL path on the main window's connection. An employer form opened in insert mode should show empty ZEMLO totals. In edit mode its totals should match the stored employer. A delete of an employer that has costs or payroll totals should still be blocked by `dgOnderhoudCrossValidate`. Finally, the child panes and the form should report the very connection they were built with.